Dropping a preset whose root tag carries many extra attribute names that all land in one bucket of the standard library's string hash makes the quick key-map reader slow, because its name check degrades to quadratic time. The reader also accepts an end tag with a comment or other markup before its '>'. The full parser closes the element at the first '>' after "</", so in that case the quick reader can fill different clips than the parser would. The quick reader should stay fast whatever names a document uses, and it should never disagree with the full parser.

Today parseWrittenDocument collects the root's attribute names in a std::unordered_set of string_views, seeded with the root tag. A name seen twice, or a set growing past attr::maxDistinctNames, makes it give up. After the layers it inserts every used layer name and checks the bound again. The standard hash is unseeded, so a document can be built from names that all share one bucket. Each insert then walks the whole chain, and the screen that exists to be cheap goes quadratic up to the bound. The full parser's screen in AttributeReading already has an open-addressing table with a per-process seed for exactly this reason. I'm moving that table into its own header as attr::DistinctNames so both places share it, rather than writing a second seeded hash here.

The table's contract is a little different from the set's. Its add returns false only when allocation fails or when a new name arrives while the table already holds maxDistinctNames. A repeated name returns true without growing the count. So I detect duplicates by comparing size() before and after the add, and I treat a false return as "give up". That keeps the old bound: before, exceeding it meant size() > maxDistinctNames after the insert; now the name that would exceed it is refused. allocate() can fail without throwing, so a failure there, or on adding the root tag, also returns an empty result and the text goes to the full parser. The layer-name pass folds its bound check into each add. The table keeps pointers into the text, and the root tag and LayerNames::all are static strings, so their lifetimes hold.

The end tag is a separate divergence. endTag calls skipSpace, which also passes over comments, and then expects '>'. The parser instead ends the tag at the first '>' after "</", which may sit inside a comment. If the reader went on past such a tag, it would read later elements as the wrong clips. The fix is to skip plain whitespace only, and on any mismatch to restore p to where the tag began. No other markup the reader accepts starts with "</", so the read gives up cleanly rather than misreading. I'm updating the struct comment to list this case among the things that make the reader give up.

AttributeReading loses its local NameTable and includes the new header, and drops the chrono and new includes the table needed. The benchmark gains a variant with bucket-sharing root names, built by a test helper that searches for them, and its largest parsed preset changes to the sizes given there.

Tests should check that a root carrying many bucket-sharing names, here 1000 from that helper, still loads exactly as the full parser loads it. A repeated name must still be refused. End tags with a comment, or anything other than plain whitespace, before '>' must give the same result as the full parser. A helper that replaces only the first occurrence of an end tag is probably what builds those cases, so that one clip's tag is altered while the rest of the document stays valid.